Each single-instance window keeps its own hand-written singleton logic. Some use a raw global pointer with a helper, some have open-coded create/open/show blocks, and one uses a static QPointer member. The pattern is duplicated across many windows and is easy to get subtly wrong. I want one consistent way to get, query and release the lone instance of a window, with every window, PlaneModelsWindow included, behaving the same as it does now.

Today PlaneModelsWindow keeps a raw PlaneModelsWindow* gWindow in an anonymous namespace. instance() goes through singleListWindow, which creates the window on demand. The destructor clears the pointer only if it still points at this, and existing() returns it. The same shape repeats in the frequencies, planes/flights, message list, IQ files, kiosk and passband windows. In some of them it is spelled out by hand as an if-null block that constructs the window and calls Event_Open and show. I'm replacing all of these with a shared SingleWindow<T> holder in core/SingleWindow.h. It offers get(factory, onCreate), existing() and release(this).

I'm passing the first-open behaviour as a callback instead of hardcoding Event_Open plus show inside the holder. WindowFrequenciesInPassband only calls Event_Open on creation and leaves showing to showSingle, so a fixed pair would not fit it. For the list windows I'm writing Event_Open and show explicitly, which is probably what singleListWindow did. That needs a check before I drop that helper's uses. release must still clear the pointer only when it matches the window being destroyed. A test should pin down that repeated instance() calls return the same object and run the callback once. It should also check that existing() is null after the window is destroyed.